The unlock progress for items and room groups is tracked with bare numbers. 0 means locked, 1 means newly opened, and 2 means already shown. These literals are spread across the player's load and win logic and the elevator scene, so each reader has to remember what they mean. The three states should be named in one shared place and used everywhere, with no change in behaviour.

Right now QuovelMahjongPlayer::load turns a saved mode of 1 into 2, so a newly opened room counts as seen after reload. setRoomWon moves an item from 0 to 1, and moves a room's mode from 0 to 1 once any of its items is unlocked. The elevator scene checks `!= 0 && != 1` to tell whether a stop is open, and it searches for 1 to decide whether to snap. It also indexes modesUnlocked with 1 or 2 instead of a RoomKind. The only guide to these values is a pair of header comments, and they even word state 1 differently for items and for rooms.

I'll use the UnlockState names LOCKED, UNLOCKED_NEW and UNLOCKED_SEEN in their place. The arrays stay int32_t so the save format and readList are unchanged. The default array, the comments and the elevator's RoomKind indexing get the same treatment. The numeric values have to stay 0, 1 and 2 because saved profiles hold them. A test should load a profile with mode 1 and check that it reads back as UNLOCKED_SEEN. It should also check that winning a room item flips both the item and its room group from LOCKED to UNLOCKED_NEW.